The plugin's panel has a fixed size in CLAP and VST3 hosts. It changes only through the host's scale or the user's zoom, so when a user drags the host's window edge, nothing happens. The CLAP GUI reports that it cannot resize, and set_size accepts only the current size. Users on large or high-density screens want to enlarge the panel by resizing the window. The window should resize both ways, keep the panel's 612 × 486 aspect ratio, and stay between 1× and 3×. The CLAP and VST3 views should snap the host's proposed sizes to sizes the panel can actually be drawn at.

Today the CLAP GUI table hard-codes false for can_resize, get_resize_hints and adjust_size. Its set_size lambda reads panelSize and succeeds only when the requested width and height equal the current size. The panel's size comes from the host's scale (set_scale) or the user's zoom, and resizePanel asks the host to follow through request_resize. The VST3 view is the same in spirit: onSize ignores the new rect, and checkSizeConstraint always forces the panel's current size. Nothing lets the window drive the scale.

I want one rule, shared by CLAP and VST3, that maps a proposed window size to a scale. The rule is the largest scale from 1 to 3, in eighths, whose panel fits inside the proposed size. Both formats then use that scale and the size it gives. I'll put it in core/PanelSizing.h as panelScaleFitting and panelSizeAt. I considered two alternatives. One is letting any proposed size through and scaling the panel continuously. The other is rejecting every size but the current one, as now. Snapping to eighths gives the host a deterministic adjusted size that set_size can then compare exactly. It also keeps the panel at a bounded set of scales.

On the CLAP side, can_resize becomes true when the effect has a panel. get_resize_hints reports both directions with preserve_aspect_ratio, at kPanelWidth : kPanelHeight. adjustPanelSize clamps each uint32_t dimension to INT32_MAX before casting to int32_t, so huge proposals don't wrap. It then writes back the fitting size. Below 1× it returns 612 × 486, and above 3× it returns 1836 × 1458. setPanelSize runs the proposal through the same adjustment. Only when the proposal is already a size the panel can take does it set that scale on the effect. It then reports success only if the panel's actual size now equals the request. That way, if the user has chosen a zoom that overrides the host scale, set_size truthfully fails instead of pretending. I call the effect's setPanelScale rather than ClapPlugin::setPanelScale. The host is already resizing here, and that path probably issues another request_resize, which is redundant mid-resize; I should check what the effect's own setter triggers.

Other pieces change with this. Vst3View::onSize applies the same exact-match rule, and checkSizeConstraint returns the fitting size for the proposed rect instead of the current one. A host can still make the window larger than the panel, for example when it embeds the view in a bigger container. So the X11 window has to paint the area beyond the panel's pixels black rather than leave stale screen content. The header needs declarations for the two new members.

The CLAP validator test should pin down the following. can_resize is true. The hints allow both directions and preserve aspect, with a ratio equal to 612 : 486. adjust_size maps 1000 × 1000 to 995 × 790 (1.625×), 700 × 486 to 612 × 486, 300 × 200 up to 612 × 486, and 5000 × 5000 down to 1836 × 1458. set_size still rejects 700 × 486 but accepts 995 × 790, and get_size then reports 995 × 790. Setting 612 × 486 afterwards restores the size, so the rest of the test runs as before.